Purging on a million training positions from Python is slower than it needs to be. Today every kept position is built into a new vector and then turned back into fresh int objects for the result. The binding should instead filter the caller's list in one pass and hand back the caller's own int objects. It also needs the purge bound exposed in the header so it can do the filtering itself.

Right now purge_overlapping_labels computes the bound inline. If the test list is empty or the horizon is 0, it returns the training list unchanged. Otherwise it takes min(test) minus the horizon, clamped to 0 when the minimum is smaller than the horizon, and keeps positions strictly below that. The binding converts the whole training list into a vector, calls this function, and converts the result back. That means two full conversions and new int objects for every kept position. I want the binding to check each position against the bound as it converts it, and to reuse the input's own objects. For that it needs the bound on its own, so I am pulling it out as purge_cutoff, which returns std::optional<uint64_t>. A plain 0 cannot stand for "keep all", because a real cutoff can also be 0 (keep nothing). So nullopt has to mean "keep all". This needs the <optional> include in the header.

purge_overlapping_labels should then call purge_cutoff, so the two cannot drift apart. Tests should pin down four cases: nullopt for an empty test list and for a horizon of 0; 0 when min(test) is less than the horizon; min(test) minus the horizon otherwise. They should also check that the binding's output matches the C++ function, including repeats and input order.